When a filter runs with debug enabled, its diagnostic lines go through a single process-wide output channel rather than the environment that built the script. A host that runs several scripts, or wants to capture or redirect debug text per environment, cannot do so. Debug output from Decimate, TDecimate and the other debug-capable filters should go to the sink of the environment that created them.

Right now makeDecimate and makeTDecimate take the Environment but ignore it. At frame time the filters call the static Environment::debugOutput, as TDecimate::decide does with its per-frame diff/scene line. The filter has no link back to the environment that constructed it. That static call is the reason debug text cannot be routed per environment. I considered storing an Environment reference in each clip. Clips can outlive the construction call, though, and that would tie every filter to the environment type. Instead, each settings struct gets a debugOutput callable. The factory fills it from env.debugOutput() when it builds the settings, and the filter calls s_.debugOutput(...) in place of the static.

This has to be done the same way in every filter that has a debug flag. That covers Telecide and TFM, FieldDeinterlace and TDeint, and KernelDeint and LeakKernelDeint. For the kernel pair, the kernelDeint helper needs the env passed in. Every call site should set debugOutput, because an empty callable would probably throw when debug is on. Decimate's own output path probably needs the same review. A test should build two environments with capturing sinks, run TDecimate with debug=true in one of them, and check that the "TDecimate: frame" lines land only in that environment's sink.